The database location dialog cannot be translated. Its window title, its caption explaining where to enter the database file or a PostgreSQL server address, the Browse button, and the file type filter in the open-file dialog are all fixed English text. Other dialogs in the application are being made translatable, and this one should follow. Translators need enough context to leave the example server address and the file pattern unchanged.

Right now DatabaseLocationDialog builds every visible string with QStringLiteral. That covers the "Database File?" title, the two-part label caption joined with +, the "&Browse" button, and the "Quarrow Software DB (*.QDB)" filter passed to Modal::openFileName in Button1Click. None of these reach the translation catalogue. The object names, such as frmDBFile, edtDBFile and btnBrowse, are identifiers rather than text. They stay as QStringLiteral, so anything that locates widgets by name keeps working. I wrap the user-facing strings in tr, which probably works because ModalDialog descends from QObject with Q_OBJECT. That is worth a quick check.

The caption needs the most care. Translating the two concatenated halves separately would break the sentence apart and hand translators the example URL as translatable text. I join the halves into a single tr string and put the address in a %1 placeholder filled through arg. A //: comment tells translators to keep the placeholder as it is. The ampersand mnemonic on "location" stays inside the text so the buddy link to m_fileName still works. The filter string also gets a translator comment, because translating "*.QDB" would break file matching; only the description should change. A test should confirm that without a translator loaded, the caption still reads exactly as before, including the newline and the example address. It should also confirm that the browse button and the buddy relationship are unchanged.